Updating the hosts file has three gaps. If a call is killed between writing its staging copy and cleaning up, that copy stays in the folder for good, and later calls never remove it. After the rename that puts the new hosts file in place, success is reported without making the folder entry durable, so a power loss can bring the old file back. And the write, ownership, permission, sync, link and rename steps go straight to the system, so tests cannot make one of them fail and check what happens. All three should be fixed.

Right now `apply` takes the lock, reads the hosts file, makes a one-time backup through `backUpOnce`, and writes the new contents to a staging file from `createStagingFile`. It then sets the staging file's owner and mode, fsyncs it, runs the race check and renames it over the hosts path. Every one of those steps calls the system directly: `::write` inside `writeAll`, then `::fchown`, `::fchmod`, `::fsync`, `::link` and `::rename`. None of them can be intercepted, so the failure branches (`saveFailed`, `replaceFailed`, `backupFailed`, the fsync error in the backup) can only be reached by luck.

For testability I will pass the operations through the `Location`. `writeAll` takes the set of calls as its first parameter, and `backUpOnce` and `apply` use `location.calls` for write, fsync, link, fchown, fchmod and rename. The behaviour stays the same: the EINTR retry in `writeAll`, the tolerance of EEXIST on the backup link, and which failure code each step produces. The real work lives in whatever default those calls carry, which I still need to check is wired to the plain system functions everywhere a `Location` is built in production. The tests can then record each step with the path it touched and fail any chosen one.

For the leftovers, the cleanest point is right after the lock is taken. Under the lock no other call can be staging, so any staging file in the folder belongs to a call that died. I will scan `location.folder` with a `directory_iterator` that reports errors through an error_code, and unlink what matches. The match has to be strict so a user's own file is never touched. The name must be `Location::stagingPrefix` followed by exactly 36 characters: upper-case hex digits, with dashes at positions 8, 13, 18 and 23. That probably matches how `createStagingFile` names its files, but I need to confirm that it uses upper-case UUID text. Cleanup is best effort. An iteration error stops the scan quietly, and a failed unlink is ignored, because a stale file does no harm and should not block the update. For the same reason the unlink goes to the system directly instead of through the injectable calls.

For durability, I will open the folder after the rename with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `openRetrying` and fsync it with `calls.fsync`. If the open fails or the fsync fails, the call reports `saveFailed`. At that point the new file is already in place, but durability has not been confirmed, so the caller should not be told it succeeded.

Edge cases: the backup staging file is also a staging file, so a killed backup attempt is cleaned up the same way. A folder that cannot be listed just skips cleanup. A name with lower-case hex, the wrong length or a misplaced dash stays. Routing the folder fsync through the calls means a test sees it as a separate fsync on the folder path, after the rename.

The tests should check the order of steps with their paths: writing the staging file, then fchown, fchmod, fsync, rename, and finally the fsync of the folder. Making each step fail in turn should give the expected failure code, leave the hosts file unchanged for every step before the rename, and leave no staging file behind. A planted stale staging file should disappear on the next call, while near-miss names survive. The backup path should be covered too: a failed link or fsync while making the backup should surface as the matching failure.